Installing a .deb that is damaged, such as one cut short by an interrupted copy, ends in a bare "インストールに失敗しました。" with no reason. It should say the file is broken and should be copied again. The same applies whether apt-get reports it, or the file is checked before anything starts, in which case no password should be asked for.

pkexec also fails in ways that really mean no usable authentication agent: no controlling terminal for its own text agent, or an agent whose helper errors out. These should get the no-agent explanation, in clearer wording. The raw messages must stay in the details log.

The window tests currently stand a package in with a file that only begins like an ar archive: "!<arch>\ndebian-binary   " and nothing more. That was enough while the window only looked at the file's opening bytes. If the window is to spot a package cut short before it starts apt-get, a stub like that would itself count as damaged. So the tests need a genuinely whole package. I rely on a shared helper, PackageBytes, which builds a small package once with dpkg-deb. MakePackage writes either those bytes or a copy with the last 200 bytes dropped. Dropping from the end keeps the archive header intact, so the file passes the magic check but fails a real read. That is exactly the interrupted-copy case.

apt-get's report of a damaged file is a run of E: lines: an archive-member-header complaint, which the test gives in its Japanese wording; "Could not read meta data from <path>"; and the generic "package lists or status file could not be parsed". The run parser now recognises the meta-data line as a damaged file and prefers kTextPackageDamaged over the unsupported-file text. In the window test I add a Root-less User case whose fake apt-get prints those three lines and exits 100. I expect Failed with 100, the usual failed step, and the reason "パッケージファイル %1 が壊れています。もう一度コピーしてください。" formatted with the path.

The cut file is the other side. apt-get never runs, the outcome is NotStarted with 127 like a missing file, and the same damaged reason is shown. The existing assertion that apt ran only for File::Package already pins that nothing starts and no password is asked. I also want the detail log to keep the underlying words. For the cut file I expect something from dpkg-deb, probably "dpkg-deb: error", because the pre-check most likely reads the archive with it; that needs a look when wiring the window. For apt-get's case I expect "Could not read meta". I key that check on the reason containing "壊れて" so it applies to just these two cases.

For pkexec, the run already matches "No authentication agent found". pkexec can instead fall back to a textual agent on the controlling terminal. Without a terminal it fails with "Error creating textual authentication agent ... /dev/tty". An agent whose helper cannot talk to the daemon writes "error response to PolicyKit daemon" and then pkexec's own "Not authorized". Both mean no one could ask for the password, not that the user refused. The causes table therefore puts those phrases ahead of "Not authorized" so the earlier line wins. A wrong password ("pam_authenticate failed") must stay a refusal, and the run's unit tests cover that.

The no-agent text also changes, to "管理者のパスワードを尋ねられる認証エージェント (polkit) がありません。", because "not running" is wrong when an agent exists but cannot ask. I hoist that string, together with useSudo, into a noAgent constant in PkexecsEndsAreTold. I also hoist the failed step, so the three no-agent cases share one expectation and don't drift.

Finally, every pkexec case with a reason should keep pkexec's own words in the log. I assert the log contains "Error " whenever a reason is shown. The fake scripts exit 127 as pkexec does, and apt must not run. The shell quoting in the terminal case needs care: the backquote is escaped inside double quotes.